The file-type menu handlers on the main form each repeat the same pair of steps. Each one sets the file list's type filter and then writes a matching caption into the status label. There are six such handlers: normal, archive, hidden, read-only, system and every file. Keeping the filter and the caption in step means editing six places, so any future change to how a choice is shown has to be made six times. I want each handler to state only which file type and which caption it stands for, with behaviour exactly as it is today.

Today each menu click handler, such as Touslesfichiers1Click, FichiersArchives1Click and Touslesfichiers2Click, does the same work. It logs entry with HANDLER, calls file1.SetFileType with either a single-flag set or the kEveryFile constant, and then calls Label6.SetCaption with a French caption. The only thing that differs between them is the data: the type and the caption string. The pairing of "set the filter" with "show what is filtered" is an idea the code never names, so it is copied six times.

I'll add a private member on TForm1 that takes a const vcl::TFileType reference and a const char* caption and performs both calls in the same order as now, SetFileType first and then SetCaption. Each handler keeps its own HANDLER line, because that is required as the first statement of every handler and it names the specific handler for tracing. It then makes one call. Passing the type by const reference works both for the brace-initialised single-flag sets, which bind to a temporary, and for kEveryFile. I considered a table keyed by menu item, but the handlers are already separate entry points wired to the menu. A helper keeps that wiring untouched. The declaration goes into the class header next to the other pane helpers, and the definition sits right after the anonymous namespace so that it can see kEveryFile's neighbours.

The caption strings must pass through unchanged, including the accented "cachés" and "système", because the helper only forwards the pointer. A test should click each of the six menu items and check that file1's type and Label6's caption match the current pairs exactly, and that the trace still records each handler's own name.